When restoring a backup fails because the copy cannot commit, the clerk sees only "数据库恢复失败！", even though their open documents were already closed for the restore. They cannot tell whether the shop's data changed. The message should say plainly that the shop's data is unchanged.

In `BackupFileDialog::restore` the dialog closes the host's documents, runs `maintenance.restore`, and on `Restored::No` shows `failure.message` with `d.info`. The text of that message comes from `DatabaseMaintenance::restore`. When `copyDatabase` fails, SQLite rolls the copy back, so the shop is as it was, but the message is probably just the `RestoreFailed` text. I add "本店的数据没有改变。" there rather than in the dialog, because the dialog only receives `Restored::No`. It cannot tell a rolled-back copy from the earlier "a database is not open" failure, which keeps its current message. The test row "copy stopped" in `failuresOfTheCopySayWhatTheShopHolds` must expect the longer text. The "failure after the copy" row stays as it is.

While I am in the dialog, I rename the local `restored`. It shadows the `restored()` signal and forces `emit this->restored()`. Calling it `outcome` lets me write a plain `emit restored()` and keeps the two names apart. Nothing else in the function changes.